The host interface that the command code uses to reach the window gives every operation a quiet do-nothing default: message boxes, file and colour dialogs, pauses, media, pictures and printing. A real window host that forgets one of these, or misspells its signature, still compiles and then silently does nothing, such as never showing an error or never opening a dialog. I want the interface to force every real host to supply each operation. The do-nothing behaviour should stay available, unchanged, for batch runs, benchmarks and test hosts. The palette-window hook no longer belongs on this interface.

Today `Host` declares every operation as a virtual with an inline fallback. `ProcessEvents`, `ShowInformation`, `ShowError`, `SetWaitCursor`, `Pause` and `OpenDocument` do nothing. `Confirm` returns false. The two file dialogs return nothing. `ColorDialog` hands back the initial colour. `PlayMedia` and `LoadPicture` report success. `CreatePicture` returns no surface, and `PrintPages` reports Cancelled. `NullHost` is just an empty subclass that inherits all of this. So there is no real difference between "a host that deliberately does nothing" and "a host that forgot something". A GUI host with a typo in an override signature ends up hiding the method instead of replacing it, and nothing complains.

The cause is that the defaults sit in the wrong place. The fix I want is to make every operation on `Host` pure virtual and give `NullHost` the exact bodies the base class has now. A real host then fails to compile until it covers the whole interface. `NullHost` keeps its old behaviour. One option was to keep the defaults and mark real hosts' methods `override` more carefully, but that only catches misspellings, not omissions. Another was to make just the "important" ones pure. That leaves the same trap for the rest, and it also splits the interface arbitrarily.

`NullHost`'s comment should say what it now is: the base for batch runs, benchmarks and test hosts, answering like a user who presses Cancel. Some of the copied defaults need care. `ColorDialog` returns the initial colour rather than nothing, so the colour stays as it was, which is what a cancel amounts to there. `PlayMedia` and `LoadPicture` return true, so callers never see a failure. I keep these exactly as they are, so any code that already relies on `NullHost` sees no change in behaviour.

`ShowPaletteWindow` goes away from `Host`. It still needs a look where it is called: those callers must either move to whatever now owns the palette window or stop depending on the host for it. Otherwise they stop compiling.

Every class that derives from `Host` directly now becomes abstract unless it overrides everything. The soak program's `QuietHost` only overrides the box methods, so it has to derive from `NullHost` instead. I am reshaping that program anyway around `CommandCore` and a shared `NullCanvas`. Any other test or tool hosts need the same switch, and I should search for every subclass of `Host`. The real window host must be checked to override all fourteen operations with matching signatures, and to no longer carry a `ShowPaletteWindow` marked `override`.

A test should pin down two things. First, a `NullHost` can be instantiated and keeps the current answers: `Confirm` is false, the file dialogs return nothing, `ColorDialog` returns its argument, `PlayMedia` and `LoadPicture` return true, `CreatePicture` returns null, and `PrintPages` returns Cancelled with the error text untouched. Second, `Host` itself is abstract, which a compile-time check such as `std::is_abstract` can assert. A test host derived from `NullHost` that overrides only a few methods should still be constructible and should record what the commands ask of it.